The command-line Run hands out the competition key as a double. Callers then cast it back to qint64, compare it with "> 0", or pass raw doubles into lookups. The key should come out as the project's competition key type, so callers stop converting and cannot mix it with other numbers.

Today takeCompetition, competition and competitionIfAny all return double, even though the key is read as a qint64. takeCompetition also compares it against session_.competitionKey(), which already yields the key type, since elsewhere its .value() is called. So every caller round-trips through floating point. The statistics printouts cast back with qint64(...), and the scoresheet tests "no competition" with "> 0". I'll make the three methods, and their declarations in the header, return CompetitionKey. The bodies can simply return key, which relies on an implicit construction from qint64, as the test constants "= 3" also assume.

Callers then move to the typed key. competitionIfAny's "0 when none" becomes a default key that isValid() reports false for. The qint64 casts become .value(). Helpers that took double, such as prepareClassSplit, scoreLimitsOf and fiftyClaysPerRound, take CompetitionKey instead, and fixtures and tests follow. A test should check that competitionIfAny gives an invalid key when there is no competition.